When a stream ends and finish() is called, datagrams that have already reached the socket can be lost. The receiver may not have read them yet before reception stops. The ring should end up with every datagram that arrived before finish(), so that the end of the stream is complete.

Right now the receive thread loops on m_receiving. It polls with kPollMs and does one recvmmsg batch when data is ready. finish() clears m_receiving and joins, so anything still queued in the kernel socket buffer is never read, and the tail of the stream goes missing. stop() has the same exit path. For stop(), dropping the queued data is fine. For finish(), it is not.

I'll pull the batch body into a helper that returns the datagram count. After the loop, if a new atomic set by finish() is true, the thread keeps calling the helper until it returns 0. start() resets that flag, and stop() never sets it. A sender that keeps transmitting could keep this loop running forever. So I cap it at the socket buffer size divided by kBufferSize and kBatch, plus one batch. Waiting on a timer instead would be guesswork.

A test should send some datagrams, few enough to fit an ordinary user's socket buffer, then call finish() right away. It should check that the datagram counter and the ring's byte count both cover all of them.